Several headers and sources, including the class-registry header, do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatted form so that formatting produces no diff and reviews stay focused.

HALVERN_REGISTER_CLASS opens an anonymous namespace and defines a const bool, registered_##ClassName_. It sets that bool with an immediately invoked lambda that calls THalvernClassRegistry::Instance().AddClass(ClassName_::StaticClass()) and returns true. The logic is fine. The problem is that the continuation backslashes are padded out to a column wider than the longest line needs. The formatter pulls them in to sit just past that longest line, the AddClass call. I will apply exactly the formatter's output rather than hand-tune the spacing. Any other alignment would just get rewritten again on the next format run. The only edge cases are that each backslash stays the final character on its line, with no trailing whitespace after it, and that nothing but whitespace moves. That keeps the macro's expansion and the registration at start-up the same.

The same cleanup belongs in the related files. That means realigning HALVERN_CLASS, HALVERN_DEFINE_CLASS, HALVERN_DEFINE_ABSTRACT_CLASS and HALVERN_SCALAR_CLASS, breaking the one-line ClassType override into a multi-line body, and expanding the one-line registry destructor. These are all whitespace and line-break changes. No test of behaviour is needed. The checks are that everything still compiles the same and that running the formatter over these files afterwards changes nothing.